When a new start of Vidlark waits for an earlier instance that is still closing and that instance does not finish in time, the new start just quits with no visible sign. The user should get a message saying Vidlark is still closing and to try again shortly.

In InstanceStartupHooks::EnterStartup, a closing instance is waited on via checker_.WaitForClosingInstance() so it can finish writing its settings and catalogs. If that wait fails, the code releases the startup lock and returns false. The only trace is a log line, so after a potentially long wait the user sees nothing happen at all. I want to tell them why. I'll keep the existing order: release the lock first so the message box doesn't hold up other starts, then show the message through ShowAppMessage with CurrentMessageBoxService(). The lock release and early return stay as they are. The text goes through QCoreApplication::translate under the "CInstanceChecker" context, probably matching the checker's existing strings, and it needs the message_box header.

The process test for a peer that takes longer to close than the limit should no longer just expect a quiet exit. It should set a short answer limit, turn on the vidlark.boxes logging category, and wait for the "shown: Vidlark is still closing" line. It should also check that the "did not end in time, left" log is still there, that the second process never starts listening, and that the first keeps running and is not brought to front. Because no one answers the box, the test has to kill the second process itself.